The converter cannot smooth channels while it converts. Today the only way to get smoothed output is to smooth afterwards with another tool. Users want an option, `-smooth` followed by a comma-separated list of channel identifiers from 0 to 22, that smooths those channels in every frame written. It should work both for plain conversion and for retimed conversion, and it should add no noise. Bad lists should stop the program with a clear message.

Right now the converter's Options carry bits, threads and retiming, and nothing else reaches the FrameLoader. convertFrames makes a fresh loader for each file, and convertPositions makes one loader for the whole retimed run. The loader probably already has a smoothMask and smoothParams, so I don't want a separate smoothing pass. I'll add a smoothMask to Options and parse "-smooth" with a parseSmoothList helper. The helper accepts digits separated by single commas and rejects any value above 22. It also rejects an empty string, a leading non-digit such as "-1", a trailing comma, a double comma and a space. On failure the program prints "-smooth expects channel identifiers from 0 to 22, separated by commas." and stops.

Both code paths need the same setup, so a shared smoothChannels(loader, mask) goes beside convertPositions. It sets the mask and zeroes the noise entry (index 2) of smoothParams for each selected channel. That way the other defaults stay as they are, but no grain gets added. I'll call it right after each FrameLoader is built, and pass the mask through to convertPositions through a new parameter. Tests should check three things. The smoothed channels must match a direct smoothChannel call with noise 0 on the decoded source. Unselected channels, such as temperature, must stay byte-identical. A retimed run with -smooth must still produce its frames. The tests should also cover each malformed list, checking for exit code 1 and the exact message.